When the results file is missing, saving rewrites the settings file in place and keeps no copy of it. A user who deleted or lost the results file can therefore lose settings they edited by hand. Every save that replaces an existing settings file should first keep the old one as a numbered backup, as it already does when both files exist. A failed save should also say plainly that the results were not saved and which file could not be opened. It should leave the folder exactly as it was, with no backup and no temporary file.

Today, with the results file absent, `SaveResults` writes both files and makes no backups. The old test asserts that neither `run_old0001.pvr` nor `run_old0001.pvs` appears. The settings file that was on disk is simply overwritten. The backup numbering only looks at results files: the old title test touches just `run.pvs` and expects the bare title "run". So the number is never advanced for a settings file that stands alone, and an orphaned `run_old0001.pvs` could be overwritten by a later save. The fix belongs in the saving and backup-naming code. The numbering has to count a settings backup even when no results backup shares its number, and a settings file alone must be enough to trigger its own backup.

For the save test, I capture the settings contents before removing the results file. I then expect `run_old0001.pvs` to hold exactly those contents, while `run_old0001.pvr` still must not exist, since there was no results file to keep. Checking the contents, not just that the file exists, pins down that the backup is the old file and not the newly written one.

The failure test changes too. It used to block the results write by putting a folder at the results path plus ".new", and it checked only that the message contained "Could not open results file: ". I want the failure on the settings side instead. I move the real settings file aside to `settings.kept` and put a folder at `SettingsPath()`. Then I assert the full message: "The results were not saved.\nCould not open settings file: " followed by the path. This fixes both the leading sentence and the wording. The results file must be unchanged, and the moved settings copy must be intact.

The stricter part is the folder itself. Rather than listing the names I expect not to exist, I snapshot the directory before the save and after it, sort both lists and compare them. This catches any backup that was made before the failure, and any temporary ".new" file left behind, whatever its name. It forces the implementation to check that it can write before it backs anything up, or to undo partial work, which probably needs a look in the saving path. `WaitDepth` returning to 0 stays asserted. The comparison needs `<algorithm>` for `std::sort`.